Today yt-dlp reads configuration files before its command line: one in the working folder, one beside the program, and the user's and the system's. A stray file in any of these could add commands or redirect downloads. Every yt-dlp invocation should follow only the options the application passes.

Right now build_ytdlp_args starts from an empty vector and appends the option groups, then "--" and the address. fetch_metadata builds its own list starting with "--dump-single-json", and check_binary runs "--version". None of them tells yt-dlp to skip its config files. So a "yt-dlp.conf" in the working folder, or the user's or system's config, silently adds options. That could include "--exec" or a different output location. I don't want to rely on controlling the working folder. Every invocation should ignore config outright.

I'll declare one constant, kIgnoreConfig, in this header next to build_ytdlp_args. The download builder, the metadata fetch and the version check then share a single spelling instead of three literals. It goes first in each list, ahead of everything including "--". In check_binary only the yt-dlp case gets it, since ffmpeg would probably reject it. Tests should pin that the first element of build_ytdlp_args is "--ignore-config" and that the list still ends with "--" and the address.